The mark scan only works correctly when the list of marks has at most 32 entries. With a longer list, a mark at position 32 or beyond is not reliably detected, and the behaviour is undefined. Scanning should report the earliest-listed mark present in the value, whatever the length of the list.

Right now `scan` records every matching mark as a bit in an `unsigned found` using `1u << i`. Afterwards it walks the marks in order and takes the first one whose bit is set. Because `i` runs over the whole `marks` span, any index past the width of `unsigned` shifts out of range. That is undefined, so matches late in a long list are lost or garbled. The only information the final loop ever uses is the lowest matching index. A full set of matches is unnecessary.

So I will keep a single index, starting at `marks.size()` as the "nothing found" value, and lower it with `std::min` on each match. That needs `<algorithm>`. A wider integer or a `std::bitset` would only move the limit, and a dynamic bit vector adds allocation for no benefit. When nothing matches, `result.mark` stays unset as before. The choice stays the lowest list index, not the earliest position in the data.

A test should pin down three things:
- a match at index 32 or higher is reported;
- when several marks appear, the lowest-indexed one wins even if it occurs later in the value;
- a value with no marks leaves `mark` empty.